When the program is started with a binary file whose name ends in .log, such as a core dump, it treats that file as a combat log and starts reading it, and the parser fills the console with complaints about lines that are not log lines. A binary named like a log should be ignored on the command line, with the usual last-file rules applying as if no file had been given. A normal start should also print no warnings. Separately, the startup test that checks that nothing is read relies on a fixed wait, which makes it slow and unreliable.

Right now chooseStartFile accepts a command-line argument when its MIME type inherits text/plain and it is not the program itself. For *.log the type comes from the name alone, so any binary with that suffix passes. The fix belongs in the start-file logic: look at the first 4096 bytes and reject the file if it contains a NUL. If the file cannot be opened, it stays accepted, so the existing open path still reports that case. A real log is text, and a NUL byte near the start is a cheap and dependable sign of a binary. I prefer this to trusting the MIME name match, or to trying to parse the file and failing later.

In the main-window startup test I need a real binary fixture. The test program's own executable works well: I read the first 256 KiB of it into core.log. I add a commandLine row that passes core.log and expects the screenshot of last.Log, just like the "log without combats" row. The commandLine test should also check what the child process prints. Its combined stdout and stderr must contain no "connectSlotsByName" warning and no "[Parser]" line. That pins both "a start warns of nothing" and "no line of another file is reported". I cap the failure message at 2000 bytes so a flood of parser output stays readable.

The "nothing is read" branch of startFile currently does qWait(300). The start's open runs from a 50 ms timer, so I instead run a local event loop for 60 ms. That is long enough for the timer to fire first. Then I call QThreadPool::globalInstance()->waitForDone(), so any read it started has finished, and process events once more before asserting. This checks the empty state with no arbitrary delay. The unit tests for startsLikeText cover a NUL that comes after text within the first KiBs.